When new rows are appended and a cached computed column is refreshed, the refresh sometimes recomputes only a short window of recent rows. For some expressions, that window is too short and the refreshed values differ from a full recomputation. This happens with crosses, `increase:p`, comparisons over indicators that are still warming up, and `apo`/`ppo` when the fast period is longer than the slow one. `rsv` is affected too. A refreshed column must always equal what a full evaluation of the same frame would give. Otherwise users silently get wrong signals.

Today `refresh_one` picks a window that starts `max(2·L, 1)` rows before row r and runs to the frame's end when `tree_finite_window` says the tree depends only on recent rows. It evaluates the tree on that slice and compares row r − 1 against the cached value. L counts the NaN warm-up rows, which the window check can see. But some operators read further back than their NaN warm-up shows. A cross reads the previous row of its operands. `increase:p` reads p rows and yields false, not NaN, before that. Under a comparison, NaN rows of any operand become false. In all these cases the row at r − 1 in a short window can be computed from too little history, and nothing flags it as warm-up. The comparison or the appended tail then goes wrong.

My plan is a separate recursive measure, `history`, of how many rows before a value the tree reads. I keep L as it is because it still means NaN warm-up for other uses. `history` takes the maximum over the operands of unary and binary nodes and adds one for the cross operators. It is zero for identifiers that are frame columns, and otherwise uses `lookback` plus one for `increase`. For commands, it adds the inner series history to the command's own lookback, plus one for `increase`. `apo` and `ppo` report a lookback for the slow average only. So I also evaluate their own lookback with the first two arguments swapped, padding to two if only one is given, and take the larger. All sums use `sat_add` so huge periods saturate instead of wrapping. The span becomes `max(2·L, history + 1)`, so row r − 1 has everything it reads. The existing `span < r` test still falls back to a full refresh when the window would cover the frame.

`rsv` cannot be fixed this way. Its warm-up rows are 0, not NaN, so no window can tell them apart from real values. In the command table its window kind moves from F to R, so it refreshes over the whole frame, and the table comment explains why.

Tests should append rows and check that the refreshed column equals a full recomputation for each case. The cases are a cross of two moving averages, `increase:p` with a large p, a comparison over an indicator still warming up, `apo`/`ppo` with the fast period above the slow one, and `rsv`.